The key-frame options tests include one that opens a real stage window, posts clicks at computed positions and runs the whole dialog. It needs the GUI environment and message queue, and it mostly repeats what the generic described-dialog tests already check about OK and Cancel. The key-frame test file should pin only the row building and reading logic, so the suite stays lean and cheap to run.

Right now OkWithoutChangesAndCancelKeepTheRecord shows a 700 by 500 stage window. It derives the dialog's corner (8, 10) from a request at x = 258. For three cases (full rows with OK, short rows with OK, full rows with Cancel) it posts a click at a computed spot, calls EditKeyFrameOptions, and checks both the return value and the record. On OK it expects x = 320 and y = -12, the values the fields displayed. It ends with ClearMessageQueue. The geometry it encodes is the OK row after the last row, and Cancel at 78 + 20 * rows - 1. That looks like the same arithmetic the described-dialog tests use for ClickOk and the "inside, below Cancel" case. The record side is what the KeyFrameOptionRows tests cover through the row builders and ReadKeyFrameOptionRows. So this test probably adds little beyond tying the two together, at the cost of a window, posted input and queue cleanup.

I'll delete the test and drop the includes that only it needed: tuple, the Qt environment helper, the message queue and the window header. I'll keep utility and show_document, since the remaining tests may still use them; that needs a quick check. What goes unpinned is the end-to-end wiring inside EditKeyFrameOptions: placement from the request point and writing the read-back rows into the record. I still need to check whether the generic dialog tests reach that path. The row tests should keep pinning the ease code and rotation read-back in both the full and short forms.